When code sets a combo box's text, through setText or by matching an item or not, a later Return press should not raise the change event. The current test presses Return only once at the end, which may miss a spurious event.

The test counts change events in `changes` and expects zero after a run of code-driven updates: setText to an item, setText to unknown text, setItemIndex, the ItemIndex property, and setItems. It presses Return only once, after setItems has reset ItemIndex to -1. At that point whatever the combo uses to detect an edit ending has probably been reset already. A Return pressed straight after setText("Beta") or setText("no such item") is never checked. If the edit-end handling compares the text against a stale snapshot, it would fire there.

I want the Return press right after each text change made in code: once after the matching item text, once after the unknown text. The press after setItems does not catch this. The rule is that no change event comes from a Return that follows text set in code. The final `changes == 0` check then covers all of those presses.